Several sources, including the register field tables, do not match the project's formatter output. Running the formatter over them produces large unrelated reflows, which clutters any later change that touches these files and makes reviews noisy. I want these files brought into the form the formatter produces, so that running it again changes nothing. The register tables must describe exactly the same fields as before: same names, offsets, kinds and member pointers, in the same order. The block list must also keep its order. This is layout only, with no change in behaviour.

In this file, the `kAdcCodeFields` and `kAdcSettingsFields` tables list one `RegisterField` per line. The `DeviceParamsBlocks` array is hand-aligned, and its columns no longer line up the way the formatter wants. Each table entry carries a name, a word offset, a kind (`K::Pair`, `K::Bits`, `K::Number`) and a member pointer. The layout is the only problem. The formatter packs short brace-initialised elements of an array several to a line and aligns them into columns, so any edit near these tables would drag a reflow along with it. The simplest fix is to accept the formatter's layout instead of fighting it. I could add format-off guards to keep the one-per-line tables, but that spreads exceptions through the code for little benefit, so I'm letting the tool decide.

Reflowing must not reorder anything. For the ADC codes, A1 through A5 and AERR now sit two to a line, and PWR stays on its own line. The settings table becomes four lines of two entries. The offsets stay 0, 2, 4, 6, 8, 10, 11 for the codes and 0, 2, 4, 5, 6, 7, 8, 9 for the settings, and every member pointer stays the same, including the unclearly named `&AdcCodes::fifth` and `&AdcCodes::supply`. I keep the trailing commas so the braces still close on their own line. In `kBlocks`, only the spacing between entries changes. The sequence from `&kLoadErrors` through `&kUserRegisters` must stay identical, because callers probably walk the blocks in that order.

The same formatter pass touches other files, and I take those as they come. It aligns the trailing comments in the `fields` declarations, the `AdcSettingsFields` struct and the choice-list declarations. It rewraps the `Target` variant and the `kNames` array. It moves case bodies in `textOf` onto their own lines. It also puts parentheses around each `std::is_same_v` term in the `if constexpr` conditions in the register field header. That last change is still only grouping: the conditions evaluate the same. I should look over the rest of the tree for files the formatter would still change, so the whole project ends up clean rather than partly so.

No behaviour changes, so the existing tests that encode and decode registers through these tables should pass without edits. What they should confirm is that each block still maps the same fields to the same offsets and word counts, and that `DeviceParamsBlocks` returns the blocks in the same order. Running the formatter a second time should produce no changes at all.